This file has its own case-insensitive name hash, an FNV-1a loop over case-folded characters. That duplicates hashing the shared text utilities already offer. Names that compare equal ignoring case should still hash alike, using the project's common case-insensitive text hash.

FoldedHash currently runs FNV-1a by hand. It starts from 2166136261u, XORs each FoldCase'd byte and multiplies by 16777619u, so that names equal under EqualIgnoringCase collide on purpose. This is a private copy of something core/NText.h already provides as GetCaseInsensitiveTextHashValue. Keeping two case-insensitive hashes risks them drifting in how they fold case. I'll include NText.h and make FoldedHash a thin wrapper that casts the result to uint32_t. I keep the wrapper and don't replace the call sites, so callers and the uint32_t signature stay the same.

The one invariant that matters is that the shared hash folds case at least as broadly as FoldCase. If it folds less, two names that EqualIgnoringCase treats as equal could hash apart. I still need to check how it treats non-ASCII bytes and whether the narrowing cast matters. The hash values change, so anything that persists them or depends on their order needs a look. A test should check that differently cased names give equal hashes.